The foundation's sorted array and the diagnostics lists sort their element pointers by going through the platform sort engine. That makes foundation code depend on the platform layer just to order an array in memory. The key kinds, record comparison and in-memory quicksort should live in the foundation, and the engine should build on them for its buffers, run file, merge, search and groups. The key type names and the engine's behaviour must stay the same for existing callers. Engine operations that can fail should also warn when a caller ignores their result.

Today the engine's header owns everything about ordering. It defines KA_SORT_MAX_KEYS, the stack depth, the key type bits (descending, collate, callback, object), the KaSortCallback typedef and KaSortKey. The class has private members compareRecords, leadingEqualKeys, recordAt, swapRecords, compareExchange, sortRange and sortRangeVariant. The header's opening comment even shows KaSortedArray sorting through it with attachPointerArray and an object key. So the sorted array includes the platform header, and the lower layer reaches upward for a quicksort that has no need for run files or temporary paths.

The fix is to move the pure part into a foundation header, kasortcore.h. That part is the key definitions, the per-key comparison (object compare with nulls first, counted collation, callback, fastMemcmp, descending flip), the record comparison from a start key, and the quicksort over records addressed by buffer and slot. The engine keeps its buffer allocation, writeRun, the merge, find and the group calls. The other option is to leave the quicksort in the engine and give the sorted array its own sort. I don't want two quicksorts with two sets of edge handling, since one of them already had to survive an adversarial input that overflowed its range stack. One shared implementation is better.

To make the quicksort callable without a KaSort object, I pass it a small value holding the keys, keyCount, startKey, buffers, recordsPerBuffer and recordSize. A private core() accessor builds that from the members, so sortRange and its relatives go away from the class. The key-fit test also belongs there, as a static keyFits. Both addKey and checkKeys use it, so the "key outside the record" and "object key shorter than a pointer" rules live in one place. addKey currently skips the outside test while recordSize is still zero, because the size may be set later. keyFits has to keep that allowance. checkKeys runs once the size is known, and it will now probably also reject short object keys, which is stricter but consistent. KA_SORT_MAX_KEYS is still used by addKey, so it has to come from the new header. The engine source stops including compare.h, fast.h and kathread.h, and it needs errpost.h directly for errPost.

On the sorted array's side, it includes the core header instead of platform/sort.h. I also pull its binary search into a template taking an order function. That way search() and any sibling lookup share one loop with the same mid-equals-zero guard and the same insertion position. Everything else that uses the header's key names, such as the diagnostics lists, needs checking to see that it builds against the foundation definitions.

While touching the interface, I mark these int-returning operations [[nodiscard]]: setKeyCallback, addRecord, getRecordSlot, finishInput, the readers, find, resort, sortGroup, the group readers, and privately resortRuns and sortGroupOnDisk. A 1 means a diagnostic was posted and the state is unusable, so ignoring it is a bug. Every caller will need a look for newly flagged discarded results.

For tests, the exhaustive shape coverage of the quicksort belongs with the core: sizes around the small networks and the 151/152 pivot-sampling border, sorted, reversed, equal, organ-pipe, few-valued and random input, and the lazy adversary that used to overflow the range stack. The engine's suite should shrink to checking that an attached pointer array is sorted in place and that callback keys with a context still order records. Spilled runs, find and groups stay compared against sort(1). Both the sorted array's search and its insertion positions need checks at the first slot, the last slot and on an empty array.